The code that reads the PEM signer certificate is private to the signature builder's source file. The new RFC 8551 signing and verifying paths need the same parsing and the same error text. I want one shared routine instead of a second copy that could drift apart.

Today load_pem_certificate sits inside the anonymous namespace of this file. It wraps the PEM bytes in a memory BIO and reads an X509 with refuse_password, so it never prompts and never accepts encrypted input. When nothing parses, it throws "The signer certificate is not a PEM X.509 certificate". The new RFC 8551 code probably lives in its own file and needs exactly this behaviour, so it cannot reach the function while it has internal linkage. I could copy the function, but two copies of the error wording would drift. Instead I close the anonymous namespace just before the function and reopen it just after. That gives it external linkage in the enclosing detail namespace while refuse_password, kSigningFlags and the cached SHA-256 stay file-local.

The detail header has to declare the function and say that it throws ossl::OpenSSLError. refuse_password remains reachable here because the function is still defined in this file. Tests should check two things. A valid PEM certificate loads. Non-PEM input throws with that exact message, whether it arrives through the existing signer or the RFC 8551 path.